Ctrl+P should print the page that is showing whether the keyboard focus is in the page's table or in the navigation tree. A user who has just clicked a tree item expects the shortcut to work at once, without first clicking into the page.

The print tests in this suite already cover what the print dialog does and a form that has nothing to print. None of them checks the keyboard shortcut. The Ctrl+P handling probably sits with the page view or its table. If so, a key press that lands in the tree is taken by the tree control and never reaches the print command. I still need to check where the accelerator is wired. The sturdier fix is probably to handle Ctrl+P once, at the level that owns both the tree and the shown page, and send it to the current page. Adding a second handler inside the tree would repeat the logic and could fire twice when the page already has focus.

The test clicks "North" and checks that a CViewFamilies page is shown. It then presses Ctrl+P on the page and requires exactly one print request to reach the PrintResponder. Next it presses Ctrl+P on Tree() and requires the count to reach exactly two. The exact counts pin down that each press prints once, with no silent miss and no double handling. The test runs for every shipped language through the suite's parameters.